The outlook command in ravik-cli always starts every simulated future from the program's first-start state. There is no way to move a control beforehand. A user who wants to see how a changed setting plays out over the coming seasons has to accept the default state. Outlook should accept the same kind of control changes that `ravik-cli hunt` accepts, with a repeatable `--set KONTROLL=POSITION`. Each requested change should be applied before the futures are run, just as a person would make it. The usage text should document the option.

Right now runOutlook parses --runs, --years, --seed, --threshold, --alternative, --threads and --json, and anything else is rejected with "Okänt argument". The OutlookStart lambda that every worker calls does FirstStart in its own folder and then returns ws.runUntilSettled(). That means each future begins from the first-start state and nothing else. Users can compare hunting alternatives, but they cannot ask "what if this control were moved" before the futures begin. The hunt command already supports that through --set.

I want outlook to take the same --set syntax and reuse the existing parser, parseControlChange, so the two commands agree on format and error messages. I'll add "--set" to the WithValue table so the existing missing-value handling covers it. On a parse failure I return ExitUsage, since parseControlChange already writes to err. The option may be repeated, and the values go into a vector of ControlChange in command-line order.

Inside the start lambda I apply the changes as a person would. After FirstStart and the initial settle, each change is done through ws.controls.userSet(id, position), followed by its own runUntilSettled. I considered setting all controls first and settling once, but that would differ from what hunt does and from the sequence a user actually produces. Interleaving the runs keeps each change's downstream effects in the right order. If any settle fails, the lambda returns false, matching the current meaning of the return value. The lambda captures changes by reference. That is fine as long as the outlook run finishes before runOutlook returns, which the timing code that follows suggests. I should still confirm that the start function isn't stored beyond that point.

For edge cases: with no --set, the loop does nothing and behaviour stays as before, apart from the explicit early return. An unknown control id or an invalid position is probably caught by parseControlChange. If not, userSet might reject or ignore it, and that deserves a check. Setting the same control twice just applies both in order. Because every worker applies the same changes deterministically, results should still be independent of the thread count, as the usage promises. The usage string gets the option in the synopsis and a short line saying it moves a control before the futures, like hunt.

Tests should cover several things. An outlook run with a --set that changes the outcome should give results different from the default run. The same --set should give identical results across thread counts. A malformed --set value should return ExitUsage, and so should a --set with no value. Two --set options should be applied in order.